The sources are wrapped unevenly. Some lines break at about 80 columns even though they would fit at 100, and others run past 100. Bring every file, tests included, to one consistent layout at a 100-column limit so diffs stay clean and reviews do not get stuck on style. Behaviour must not change.

The code mixes two wrapping widths. In the runCommand watcher test, the call is broken right after the opening parenthesis and the lambda sits under it, although the first argument fits on the line of the call at 100 columns. Elsewhere the opposite happens. The `qemu-img info` call in Restore::checkImage runs past 100 columns. The `virsh snapshot-list` loop header and the disk-set comparison in Backup::decideChain are also too long. This probably means some files were written by hand or formatted with older settings. The fix is to run the formatter over the whole tree with a 100-column limit. Short case labels, such as `case Presence::kUndefined: return true;`, should also sit on one line. I would rather do that than patch single lines, because the formatter's settings then become the one rule.

This is layout only. The watcher lambda, its stop condition and every expectation in the test keep the same tokens. The same goes for the log messages in Backup and Restore, whose string literals stay the same and are only placed on different lines. So no new test is needed. The check is that the existing suite still passes and that running the formatter again changes nothing.